Deciding whether a file is an image by its content, and reading a bitmap's stored size and orientation for the cache, each goes through QImageReader on its own. The two checks should agree on what counts as a valid bitmap header, share one header reader, and no longer depend on QImageReader.

Today isImageFileByContent opens the file from the fd, treats it as an image if isDrawing matches on the first 64 KiB, and otherwise builds a QImageReader on the QFile. It accepts only when canRead() is true and the reported size is valid with positive width and height. Elsewhere, KXCache::initWithPath uses its own QImageReader to get the stored size and rotation. So the same question, "is there a usable bitmap header here", is answered twice in slightly different ways. I want both to use the shared header reader from images/bitmap_headers.h.

Here the QImageReader block becomes kx::readBitmapHeader(file).isValid(). The drawing check stays first. I need to confirm that isValid() keeps the old rule of a readable format with positive width and height, and that the reader starts from the QFile's current position, which peek leaves unchanged. A test should cover a few formats, a truncated header, a zero-size image and a drawing file, and check that the answers match what they were before.